When a port has no level yet, the first plausible reply sets it at once, even when the block before it was split or garbled. A glued block can then set a false level that every true reply disagrees with. Trust that first reply only when the framing looks sound, and otherwise wait for two agreeing replies.

Today `ReplyCheck::check` takes the first reply that passes the range and rate checks as the level whenever `level_` is false. After a garbled or split block the framing is suspect, so that first reply may be two blocks glued together. If it sets the level, every true reply after it counts as a jump or a fall and is rejected until `kAgree` (3) replies agree. I decide whether the framing is suspect from what the record already holds: `recent_blocks > 0` with the low bit of `recent_rejects` set, meaning the previous block was not a reading. This only works if `check` runs before the current block is noted in the record, so the header comment has to say so.

When there is no level and the framing is suspect, or a candidate is already pending, the reply goes through the candidate path. There I need only two agreeing replies, not `kAgree`, because there is no true level to protect. Once a level exists the threshold stays at `kAgree`. Tests should pin down that an implausible block leaves the panel on the last true reading, counts as bad and logs its reason once. They should also show that the level then holds, so the next true reply is taken.